In zones where a daylight-saving change skips midnight, the Moon commands go wrong on the transition day. This happens whenever a date is given without --time, and for the FROM and TO bounds of the phase and eclipse ranges. The code assumes 00:00 local, and on those days 00:00 does not exist. Omitting --time, or bounding a range by dates, should instead mean the first instant of that local day. The --time help text should say that the default is the day's first instant, which is 00:00 unless daylight saving skips it.

Right now MoonInstant handles a DATE without --time by building QTime(0, 0) and passing it to In.Instant(date, time). InstantRange does the same for both ends of the range, passing QTime(0, 0) for FROM and for TO. That works only when local midnight exists. In zones that spring forward at 00:00, the wall time 00:00 is skipped on the transition day. What In.Instant does with a nonexistent local time needs a look: it may throw, shift forward, or shift back. In every case the result is not what "start of that day" should mean. For a half-open range [FROM, TO) a shift backward could even pull in an instant from the previous day.

The clean fix is to ask the zone directly for the first instant of a date, rather than naming a wall time. I'm giving Zone a DayStart(date) method and using it in both places. I'm not repairing midnight inside Instant, because an explicit --time 00:00 that falls in a gap is a separate question and should keep Instant's existing behaviour. Only the implicit default changes meaning. Because of that, MoonInstant now branches. With --time set, it parses the time and calls Instant as before. Without it, it returns DayStart. SeasonYear is still taken from the date in both branches, and the path with no DATE and no --time, which returns In.Now(), is unchanged. The comments and the TimeOption help text get updated so they no longer promise 00:00.

DayStart has to be added to Zone. Its natural form is the smallest instant whose local date equals the given date. It should handle a gap that starts exactly at midnight, giving something like 01:00, and it should also cope with gaps that are not a whole hour. Tests should cover several cases. In a zone with a midnight spring-forward, the Moon command with a bare date should return the instant of that local date's first valid wall time. A range whose FROM or TO falls on such a day should start or end at that same instant. In an ordinary zone, results should be identical to the old 00:00 behaviour, and an explicit --time should still go through Instant.